Today every checked task holds its files open from the moment it is configured until it finishes: its input, its output, and their codec and option state. With a long queue of waiting conversions this runs into the process's file-handle limits and ties up files nobody is using yet. A waiting job should hold no open files. Its output names must still stay reserved on disk so that they do not change by the time it runs. A job that never runs should leave no empty files behind.

Right now Start checks that FOutputFileCount and FInputFileCount are set, and Run calls Transcode. That means whatever OpenInputFile and OpenOutputFile opened stays open for the job's whole life in the queue. I want to close all of it after the job is checked and open it again on the run's thread. The engine can't do the reopening by itself, because it doesn't keep the option calls its files were opened with. So the base ReopenFiles throws, and TTaskFFmpeg overrides it with a callback the component sets. The component, in turn, has to keep the names and the input and output records on the task and open the files through shared OpenTaskInput and OpenTaskOutput, so the second open follows the same path as the first. Before the reopen, ResetSetup brings the option state back to a fresh job but keeps Verbose.

Simply choosing the output names again at run time would give different names, so I keep the empty output files on disk as reservations. CleanUp must not remove them. That is why ReleaseFiles clears FOutputFileNames before calling CleanUp. DropReservations then unlinks only the ones that are still regular and empty, which is the same rule as for an output the run never wrote to. Once the reopen succeeds, the reservations become the run's own files. Start must skip its count checks while the files are released, and Run re-checks the counts after reopening. ResetJob clears the released flag. A test should show that the handles are closed, that the names are unchanged after the run, and that empty reservations are gone when a job is dropped without running.